When the app runs in Chinese, only our own strings are translated. wxWidgets' built-in texts stay in English: stock button labels like OK, menu items like "&Close", and the print preview "Page %d of %d". They should appear in Chinese, and number formatting must keep using the C locale so parsing and printing of numbers doesn't break.

The Chinese view test fixture already sets up a `locale` object, and the app's own catalog is loaded. wxWidgets' own catalog is probably not added to the translations. That would explain why `wxGetStockLabel(wxID_OK)` and `wxGetTranslation("&Close")` still come back in English. There is a second risk in how the locale gets switched to Chinese. Doing it through wxLocale or a full setlocale also changes LC_NUMERIC, and then decimal separators in our number formatting and parsing could silently change. So I want wxstd translations to load for Chinese while the C runtime's numeric category stays "C". Setting only the categories we need, or restoring LC_NUMERIC afterwards, is better than dropping wxLocale altogether.

What else the loading needs still has to be checked. The wx catalog has to be findable at runtime, which probably means installing or bundling it. The test should pin down concrete strings. Stock OK must be "确认" and "&Close" must be "关闭(&C)". The formatted page string must read "页 1 / 1", which also shows the format placeholders survive translation. Finally, std::setlocale(LC_NUMERIC, nullptr) must still report "C".